The demo program's menu tests only check that clicking High Scores logs a "Menu command: menu_scores" line. Nothing confirms that the page actually opens or that the player can get back to the menu from it. The menu now also has Credits and Awards entries, and Quit has moved further down. The tests should show that each of these pages opens over the menu and closes back to it through its own Back or Close button. A page that never loads, or that traps the player, must fail the run.

Right now the pointer test clicks kScoresX/kScoresY and waits for "Menu command: menu_scores". The damaged-archive test does the same click. That only tells me the click reached the menu handler. It says nothing about the page layout loading or the way back working. The menu gains Credits and Awards buttons, and Quit shifts down, so the shared coordinate constants need new entries: the two new buttons, Quit's new position, and each page's Back or Close point. Those coordinates have to come from the layouts, and they still need checking against the actual pages.

In the pointer test I will loop over a small table of pages instead of copying the click-and-wait block three times. Each entry holds a menu position, a layout path and a back position. The check then waits for "Opening <layout>" and "Closed <layout>", which the program probably logs when a page is pushed and popped. That is a stronger signal than the menu-command line. Each wait starts from the log size recorded just before the click, so an earlier page's messages can't satisfy a later wait. I also send a move to the back button before clicking it, since the button may only respond after the pointer has hovered over it.

The damaged-archive test should wait for "Opening layouts/hiscore.lua" rather than the old menu-command text. That way it shows the page still loads despite missing strings. After that it goes on to the close request, and that close request also needs a look to see whether it still behaves with the scores page open. The rest of the pointer test, the quit dialog with "Keep playing", should still work after the loop, because every page closes again.